Edits, list boxes, list views and date-time pickers always draw the sunken 3D client-edge border. There is no way to give them the flat one-pixel border that classic VCL offers through Ctl3D, and they cannot follow a parent's choice the way VCL's ParentCtl3D does. Users want to set Ctl3D on a form, panel or group box and have the controls inside it switch to a flat border. A control that sets Ctl3D itself should keep its own choice. Switching at runtime must keep the control's contents, such as list items.

Today TWinControl has no notion of Ctl3D. The CreateParams of the edit, list box, list view and date-time picker add WS_EX_CLIENTEDGE without any condition: for the date-time picker always, for the others whenever borderStyle_ is bsSingle. Inheritance already exists for font and color. InsertControl sends CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED to the new child, so Ctl3D should follow the same message pattern. I'll add ctl3D_ and parentCtl3D_, both defaulting to true, plus CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED.

In WndProc, CM_CTL3DCHANGED forwards CM_PARENTCTL3DCHANGED to every windowed child. It iterates over a copy of controls_ in case a handler changes the list. CM_PARENTCTL3DCHANGED copies the parent's value only when parentCtl3D_ is set and the values differ, and then re-announces the change so it cascades down the tree. SetCtl3D clears parentCtl3D_ first, so an explicit setting sticks even when the value is unchanged. SetParentCtl3D(true) resyncs at once if there is a parent. InsertControl sends the parent message to windowed children only, since the field lives on TWinControl.

The base class does no recreation. Each bordered control handles CM_CTL3DCHANGED by calling the base, which keeps the propagation, and then RecreateWnd. Its CreateParams chooses WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER otherwise. RecreateWnd should keep list items across the rebuild, but I'll check that. The test should set Ctl3D on a group box and check that a child edit loses the client edge. It should check that a list box gets a one-pixel frame, allowing for a vertical scrollbar, and still keeps its items. Finally, an edit with an explicit Ctl3D must stop following later toggles of the group box.